Nothing checks that the LCD page's clock button appears in the power states the Other Settings page chose. The button's states depend on the power boxes and on the shared-segment choice, so a change on either page could quietly show the clock in the wrong state. I want a regression test that loads a real LCD Standard remote, works the power-off box and the shared-segment choice, and confirms that the clock button's states follow each change.

The LCD page works out each function button's states with lcd::BaseButtonState, from the function definition, an index and the other settings. The clock button is the definition whose FollowsClock() is true and whose index is negative. Its states come from settings that the Other Settings model changes through ClickPowerBox and ClickShareSegment, but the Other Settings tests only check that model. No test crosses from the model into the LCD function code.

I'd rather use the real data than a hand-built definition. The test reads the air-conditioner functions from the installed LCD_Standard Protocols folder, using lcd::ReadLcdFunctions and lcd::AirConfigPath, and picks the clock entry with std::find_if. Then it follows whatever that file says, and it fails at the ASSERT if the file ever stops having the entry. I mask out CFuncBtnData::kStateClock so that only the On/Off part is compared, because the clock bit is not what the power boxes control.

The setup fixes SubOscillator to 1 and ShareSegment to 0 before loading QK37A0660 under kRemoteLcdStandard, so the starting point is known. Three things get pinned down. After loading, the states are On and Off. Clearing the power-off box with ClickPowerBox(kPowerOffCheckId, false) leaves only On, and I assert that the click is accepted. Turning on the shared segment then gives only Off. The states are read again after each step through a small lambda, so each expectation sees the current settings. The test file also needs the LcdFunctions header and <algorithm>.